When a batch run is asked to write outputs in a set format with --output-format bmp or png, each output should carry that format's extension: a.bmp translated to PNG should become a.png under the output folder. The HTML report page should link to that file. Renaming creates a new risk. If the input folder holds both a.bmp and a.png, both would map to the same output name, and one would silently replace the other. When that happens, the first input should keep the name, and the other should be reported as a failure that names both inputs.

Today translate_one builds each file_job's output path as path_under(options.out_dir, relative), which is the input's own relative name. card_section does the same when it fills in the report card's output_src. The requested format therefore never reaches the output's name. The single-file tool picks PNG output when OUTPUT ends in .png, so the batch job probably decides the format from the output path's extension too. If so, --output-format has no real effect on a batch run until the name changes.

I will work out every output name once, in run_batch, before any worker starts. I'll add an outputs vector to batch_state, indexed like scan.inputs. A small output_name function maps as_input to the relative name unchanged and bmp or png to with_extension(relative, ".bmp"/".png"). translate_one and card_section then both read state.outputs, so the written file and the report link cannot disagree. card_section already has entry.order, and I take that to be the input's index.

Renaming is what makes clashes possible. With --output-format png, a.bmp and a.png in one folder both map to a.png. I could make the second name unique with a suffix, but then the output would no longer follow from the input's name, and a user could not predict it. I could also check for an existing file at write time, but that races between worker threads and would trip over outputs left by an earlier run. A single pass over scan.inputs with a std::map is simpler and deterministic. Whichever input comes first in scan order keeps the name, and each later one records the index it clashes with in clashes_with. Inputs with no clash get NO_CLASH.

The map key has to match how the file system compares names. On Windows, A.png and a.png are the same file, so the key comes from name_key, which folds ASCII case there and leaves names as they are elsewhere. Only the key is folded; the stored output name keeps its case. With as_input, relative names should already be distinct, so the pass finds nothing. The comment says clashes arise only from the format mapping.

A clashing input must not run its job at all. Instead it gets fail_with<job_details>(BATCH_SOME_FAILED, ...) with the text "the output ... is also that of ..." naming the first input's full path. It then goes through the existing failure path: the failed count, report_failure at position scan.failures.size() + index, and the exit status, just like any other per-file failure. name_outputs must run before translate_all, and after state.options and state.scan are set, since it reads both.

Tests should cover several cases. A folder with a.bmp and a.png under --output-format png should produce a single a.png that comes from whichever input scans first. The other input should be listed as failed with both paths in the message, and the run should end with the some-failed status. With png, a lone b.bmp should land as b.png, and the report page's image link should point at b.png. With as_input, names should stay exactly as before. On Windows, A.bmp and a.PNG should clash, while elsewhere they should not.